On the pile-group pass, decomposed rock with no socket diameter (a socket diameter of 0) currently takes its base diameter from a single pile. It should take the block's equivalent diameter, the same way weak rock does. As it stands, group results for decomposed rock disagree with the block treatment and with an equivalent single shaft of the block's size.

Today, ReadDecomposedStep computes socketDiameterFeet from the layer's top and bottom values times DiameterRatio. When that comes out below 0.001, it falls back to OwnShaftDiameterFeet(). That helper returns E.Problem.MinimumDiameter on the group pass and E.Geometry.ShaftDiameter otherwise, so on the group pass the base is sized to one pile. The comment on the helper claims the given socket diameters are one pile's too. But the group pass is meant to model the block, and weak rock already uses the block's equivalent diameter there. I'll drop the helper and always fall back to E.Geometry.ShaftDiameter. I expect that on the group pass this already holds the block's equivalent diameter, as weak rock relies on, but that still needs a check. The explicit non-zero socket diameter path stays as it is.

The header notes also need updating. The notes for ReadDecomposedStep, DecomposedRockResistance and the decomposed load-settlement routine list MinimumDiameter among what they read, and the note for ReadDecomposedStep also lists the group pass. Those items should go, and the field comment on baseDiameterFeet should say "the block's" rather than "a pile's". The test to add is a series case: sand over decomposed rock without a socket diameter, with a group record whose block works out to 8 ft. Its group pass should match an 8 ft single shaft run alone.